Lining a scanned map up with its grid still means dragging the three locators onto grid crossings by hand, which is slow and imprecise. The app should offer "Find Grid" in the Action menu (Ctrl+G, with a toolbar button beside the rectification steps) to find the map grid and put the locators on its corners. A checkable "Snap to Grid" in the View menu should put a released locator on a nearby grid crossing. The View menu now has two items whose mnemonic is F, and that clash should go. The frame test should describe the resulting menus and toolbar.

The frame test lists every menu's entries in order, with mnemonics and shortcut text, and checks the toolbar button by button. Today the View menu runs from Locators, Show Transformed Map and Map Edge Locations, through a separator, to the zoom commands. It includes "Open Maps to &Fit" right after "&Fit Whole Map". The Action menu ends its first group with Save Locators before the separator. The toolbar has 15 entries: New, Open and Save, a separator, four zoom commands, a separator, Setup Transform, Apply Transform, Show Transformed and Save Transformed As, a separator, then Help Topics.

Adding Find Grid and Snap to Grid changes all three of those checks. In the View menu, Snap to Grid goes with the other locator-related items, after Map Edge Locations and before the separator. That keeps it away from the zoom group. In the Action menu, Find Grid joins the locator commands after Save Locators and before the separator, ahead of Edit Map Location. Its expected text carries "\tCtrl+G", the same way the test already spells out F7, F8 and the zoom shortcuts.

While touching the View menu I'm also fixing the mnemonic clash. "&Fit Whole Map" and "Open Maps to &Fit" both claim F. With a duplicate, pressing F in the menu cycles between them instead of choosing one. Moving the second one to "Op&en Maps to Fit" gives it E. I don't think any other View item uses E, but the expected list should make that easy to check. I'm also giving Snap to Grid its mnemonic on p, because S is already taken by Show Transformed Map and Status Bar. The test strings need to match these exactly.

On the toolbar, the job commands are inserted before Help Topics as a group. I'd rather add Find Grid at the front of that group than give it a separator of its own. It is the first step of rectifying a scan, so it reads naturally ahead of Setup Transform. That makes the count 16. Find Grid sits at index 9, the four existing rectification buttons move to 10 through 13, the separator moves to 14 and Help Topics to 15. The comment above the toolbar assertions should say Find Grid is part of that group.

The loop that asks every real button for an icon and a tooltip now has to cover indices 9 to 13 and 15, and skip the separators at 3, 8 and 14. That matters more than usual here. Find Grid has no drawn icon like the zoom commands, so the frame gives it a standard style icon. If that were forgotten, the loop would catch the empty icon. The tooltip should come from the second line of the status text, "Find Grid", as it does for the other commands.

What the test should pin down is the order and text of both menus, including the new shortcut and the new mnemonic. It should also pin the exact toolbar position of Find Grid, the shifted positions of the buttons after it, and the icon and tooltip on every button. Snap to Grid is checkable and flips a setting when triggered. That behaviour and the snapping itself probably belong in their own tests rather than in this layout test.